When no predictors are given, a regression currently uses every variable except the criterion as a predictor. That includes other criteria, the variables that carry reliabilities. The default predictors should leave out all criteria. When nothing is left, the user should be told to name the predictors with '--predictors'.

Today the caller building a regression loops over all q variables and pushes every index except the criterion. Variables measured with reliabilities are criteria, not predictors, so they end up regressed on each other by default. I'll put the selection rule in a library function, default_predictors, in the tolbe namespace. It takes q, the criterion and the span of criteria, and writes the remaining indices into an output span. It returns how many it wrote, or -1 for bad input: q negative, the criterion out of range, a criterion index out of range, or an output span shorter than q. Keeping the rule in the library means the command line and other callers get the same default.

The caller sizes the vector to q, resizes it to max(count, 0), and refuses with a message naming '--predictors' when the result is empty. That message replaces the old "only variable" one. The caller also has to fill s.criteria with the non-selection variables when the problem has reliabilities. Tests should cover:
- a criterion that is also listed in criteria
- an empty criteria span, which must match the old behaviour
- every other variable being a criterion, which gives 0
- each out-of-range input, which gives -1